The minimal SDL yardstick program only measures startup. It shows one picture, prints its peak memory and exits at once, so it gives no baseline for what a game costs while it sits idle. We want an opt-in way to keep it alive for a chosen number of seconds, handling events at a typical frame rate, so idle CPU use can be compared against it. Its default behaviour should stay as it is.

Right now main ignores its arguments. It sets up the window, renderer and one streaming 800 x 600 texture, presents once, and prints "shown" and the peak resident KiB in a single printf before tearing down. To make it an idle-CPU yardstick, it has to stay up after the picture is shown and behave like an idle game. So I'll accept "--idle SECONDS" and, after presenting, loop on SDL_PumpEvents with SDL_Delay(16), about 60 wakeups a second, until SDL_GetTicks64 passes the deadline. Pumping without rendering is the least a game that shows a still picture plausibly does. Redrawing each frame would measure the renderer, not idleness.

I'll split the output. "shown" gets printed and flushed right away, because a harness probably times or triggers on it and must not wait out the idle period. The peak line comes after the loop so it includes any growth. With no flag, or any other argument count, idleSeconds is 0, the loop condition fails at once, and the output matches today's. atoi returns 0 on garbage, which is the same as no idling. A negative value would wrap when widened into the Uint64 deadline, so I'll make sure callers only pass non-negative values. Whatever drives this binary probably needs updating to pass the flag. A check should confirm "shown" appears before the wait and "peak" after it.